The firmware command can be started without --yes. The transfer then asks "Tem certeza que deseja enviar o firmware?" before the first block, and with nobody to answer, it stops there. This is only found out once a unit has been reached. The command should refuse up front and tell the user to add --yes.

Today CommandInputFault checks only the image for firmware, through ImageFileFault. That is all that stands between the options and reaching a unit. The confirmation prompt comes later, inside the transfer. So a run without --yes connects and then stalls on a question nobody answers. The fix belongs in the same place the other pre-unit checks live, so the fault shows up before anything is contacted.

I'm adding UnansweredFault(o). It returns nothing unless the command is Firmware and --yes is absent, and otherwise gives a message that quotes the prompt and says "use --yes". I'm declaring it in the header rather than keeping it local, because other commands may come to ask too, and callers such as the batch planner might want it on its own. Probably those callers still need a look. In CommandInputFault the image fault comes first, so a missing image is still the reported error. Tests should pin firmware without --yes yielding the message, with --yes yielding none, and the image fault taking precedence.